When the internet lobby cannot connect because TLS fails or the broker refuses the client, the user is never told why. A broker signed by an untrusted authority, or a certificate issued for a different name, leaves the lobby sitting in Connecting. After a while it only says the lobby "does not answer". A broker refusal does get reported, but the message is lost once the broker hangs up and the lobby retries. The status should name the real reason: not trusted, wrong name, or refused with the broker's words. That reason should stay shown while the lobby keeps trying, so users can fix their setup.

Right now the lobby has three events from the client: connected(rc), disconnected() and message. A refusal with a non-zero rc sets a status built from refusal(rc), which returns mosquitto's connack string, something like "Connection Refused: not authorised." The broker then drops the connection, and disconnected() overwrites that status with "Lost the internet lobby…; trying again." It also restarts the slow timer, which later replaces the status with "does not answer". A TLS handshake failure produces neither signal that would explain anything. The library only writes it to its log, so the user sees Connecting and eventually "does not answer".

My plan is to hold onto the known reason in an m_problem string. I'll set it from two places. The first is a refusal. The second is a new tlsFailed event that I'll feed from mosquitto's log callback, picking out MOSQ_LOG_ERR lines that start with "OpenSSL Error" and capping each at 200 characters. Once a problem is recorded, disconnected() shows it again instead of "Lost…", the slow timer's "does not answer" is suppressed, and the timer is stopped. A successful connect or close() clears it. Parsing log text is fragile. But mosquitto has no other path for TLS errors, and guessing from a disconnect with no reason would give a worse message. When the text contains "certificate verify failed", I'll say the lobby is not trusted and mention the host, because a wrong authority and a wrong name both produce that same error. Anything else gets the raw library words. I'll also trim refusal() down to "not authorised" so the sentence doesn't repeat "refused".

There are a few edge cases. A tlsFailed callback can arrive after close(), so it should check m_client and the Closed state first. The host has to be captured when open() is called. One thing I still need to look at is whether every other MqttClient implementation, such as test fakes, needs a tlsFailed callback. If the std::function is left empty and then called, it throws.

The tests should drive the real broker. The cases are a foreign authority, which should be "not trusted" at mqtts://localhost:port; a right CA but the host given as 127.0.0.1, whose message should mention 127.0.0.1; and a broker with allow_anonymous false, which should say "refused this copy: not authorised; trying again.". In each failing TLS case, I'll wait until well past the point where the slow timer would fire, then assert that the state is still Connecting and the specific reason is still in the status.